Bring this JPEG compression code in line with the formatting used across the project. The row conversion in the scanline loop is wrapped differently from what the shared style now produces. That means noisy diffs whenever someone runs the formatter. Behaviour must stay exactly the same.

The scanline loop in compress takes each row from image.row at g.cinfo.next_scanline. It const_casts the row and reinterpret_casts it to JSAMPROW, because libjpeg wants non-const rows but only reads them. Right now the cast expression opens a parenthesis on the declaration line and breaks inside the call. That layout fits a narrower column limit than the one the project now uses. Elsewhere the same reflow is underway: Bitmap::row's const overload collapses to one line, long argument lists break one per parameter, and access specifiers get indented.

I am only rewrapping the statement. The declaration stays on one line and the whole cast chain moves to the next line. The casts, the comment and the loop condition stay as they are. I am not tempted to fix the const_cast here, since that would be a semantic change. No new test is needed. The existing compression tests should still pass unchanged, because the output bytes cannot differ.